Tests in this fixture let unscripted dialog questions slip through. A question nobody planned for gets the default close-box answer and the test still passes, and a scripted answer that is never asked for goes unnoticed. Either case should make the test fail, so dialog flows are really checked.

Today TearDown only restores the working directory that SetUp saved in previous_. The fixture's asker object records the questions the code under test raises. Nothing looks at that record after the test, so an unexpected prompt quietly gets the close box's answer. That can hide a fault just as easily as show one, and a scripted answer left unused means the expected prompt never came. Adding assertions to each test would be repetitive and easy to forget. Checking in TearDown covers every test in the fixture at once.

I still restore the directory first, so a failed check never leaves the process in the temp dir. Then I walk asker.questions and EXPECT_TRUE that each one has answered set, printing the question text on failure. I also EXPECT_TRUE asker.allAnswersUsed(). Both the `answered` field and allAnswersUsed probably need adding or confirming in the asker type. Existing tests that skip scripting answers will probably need fixing.